The printed variant report covers the supports, the loads and the pairwise load cases, but it has nothing on the continuous-beam calculation. The editor already computes that calculation and shows it on its own tab. Anyone who hands the printout on cannot see the support reactions from the whole beam, the method's limits, or whether the result is stable. They also cannot set those reactions against the pairwise maximum. When a continuous-beam result exists, the report should include it: a headed table of the supports and, when the beam is stable, the deflection picture.

At present `BerichtVariante` builds the report from a fixed sequence of sections: supports, loads (`Lastenspalten` with its "Lasten:" heading), and the load cases from `rechnung.cds_tragfaelle`. After those come the summary with the utilisation picture and warnings, and the page footer. `Balkenrechnung` now also holds an optional `durchlauf` result, which `Berechnen` resets at the start. The report never looks at it, so a calculated continuous beam does not appear on paper.

I'll add a section only when `rechnung.durchlauf` is set, so variants without the result print exactly as before. The section needs a heading band carrying the title (translation 2871), the method's limits from `Durchlaufgrenzen()`, the result in words from `Durchlaufzusammenfassung(e, m.traverse)`, and each message from `Meldungstexte(e)` in bold. These lines vary in number, so I'll move a running `oben` down by 5.3 per line. The column titles go below that position, and the band height follows from it too. The detail rows need a fixed column table like the others: number, position in m, force in N, force in kg, and pairwise maximum in N. The titles are translated by number, with the untranslated text used as a fallback. I'll set `kopfAufJederSeite` so the headings repeat when the table runs onto a second page.

The existing sections go through `abschnitt(...)` over a dataset. That route does not fit here, because the rows come from `e.lager` and not from a table. I'll build a `Zeilendaten` directly. The pairwise maximum column is different. It sits in the "Berechnet" field of `m.cds_lager`, and I'll read its display text so the formatting matches the support table. I walk that dataset alongside `e.lager`, on the assumption that both run in the same order. That ordering still needs checking against how the continuous-beam result numbers its supports. To guard against a count mismatch, I leave the cell empty once `Eof()` is reached and stop advancing. I call `CheckBrowseMode` before the walk and `First()` after it, so an edit in progress is posted and the cursor goes back to a defined place. Since this moves a cursor that belongs to the model, `modell` has to stay a non-const reference.

If the beam is not stable, the force values mean nothing. In that case I print "—" in both force columns and still list the numbers and positions, so the reader can see which supports were involved. The deflection picture is only drawn for a stable result. It becomes its own section with a single heading band: `Durchlaufbild(QSize(760, 330), e)` is scaled to the usable width, and the band height is taken from the returned image height plus margins. I give it an empty `Zeilendaten` so the renderer treats it as a section with no rows instead of running into a null pointer.

The kg column divides by `NproKg` and formats with the same "### ### ##0.00" pattern as the others, with whitespace trimmed. The includes for the picture function and `Uebersetzt` need to be added. The editor tab and the library's new EI field change alongside this, but the report only reads what the result already holds.

Tests should cover four things. First, a variant without a continuous-beam result produces the same number of sections as before. Second, with four hoists, one detail row appears per support, with the number, position, force in N and kg, and the pairwise maximum taken from `cds_lager`. Third, an unstable result shows "—" in the force columns and adds no picture section. Fourth, after the report is built, the support dataset's cursor is back on the first record.